Several tests hard-code the application version as "0.1.3", so every version bump breaks them even though nothing is actually wrong. The tests should follow whatever version the build reports and still check that a real version reached the generated build header.

Right now the install test in this file asserts that build::kVersion equals "0.1.3". That is a bump-me-every-release check, not a check of behaviour. Once the project version changes, this test fails while the log line it really cares about, " [app] Ingrove Reraduz <version> starting", is still correct, because that expectation is already built from build::kVersion. I could simply delete the assertion. But it catches one real failure: the version never reaching the generated header, which leaves it empty or as some placeholder. So I keep a weaker check, that kVersion matches three dot-separated groups of digits, with the value streamed into the failure message so a mismatch shows what arrived. That needs <regex>.

The same literal appears elsewhere. The app_version and check_for_update command tests, the update-check outcome table and the fuzz target also hard-code "0.1.3". They should compare against build::kVersion, and the update cases should build their "newer" and "equal" versions from it.